The progress window's remaining-time estimate is misleading on long passes. It averages the whole pass since it began, so minutes spent waiting at the start, or grinding through a failing area of a card, drag the estimate out long after the reads are fast again. The "unreadable area" note also stays on until the window closes, even after the reads have recovered. The estimate should follow the pace of the last several seconds of reading. Time spent stalled or passing a failing area should not count. The note should clear once the reads succeed again, so the user gets a believable time left.

Today the window keeps a public TStopWatch, `stopWatch`, that restarts when a showing begins, on an unknown (-1) percentage, and in BeginPass. showPercent divides the percentage reached by the time elapsed on it, after at least a second and once the pass has read something. That is an average over the whole pass. One average cannot describe a pass of hours that contains a card failing for minutes, or areas that read slower than the rest. SetUnreadableAreaNote is sticky: it ignores `passing == false`, because the engine used to report failing per request and said it was not passing between failing requests of one area. The engine side now reports failing from the first failing read until reads succeed again: a request with no failing read, or about 3 s of reads with none failing. So the window can honour the off signal.

The obvious patch would keep the stopwatch and restart it when the note turns off. That still measures an average from that moment onward, and it goes stale again over a long good stretch. I'd rather measure a sliding window. I keep a deque of (wall-clock ms, percent) samples, oldest first. The first element is the latest sample at least about 10 s old (kRecentMs in the source), and the estimate is the percentage gained from it to now. I drop `stopWatch` and its include. Any other code that reads `stopWatch` still needs a look, because the member was public.

startPass resets `passHighest_` and seeds the deque with a single sample: 0 % at now. reset, an unknown percentage, and BeginPass all go through it. notePercent collapses the deque to the newest sample in four cases: the deque is empty, the unreadable note is on, the clock went backwards, or only one sample is held and the percentage has not risen past it. That way stalls before the pass moves, and time in a failing area, never enter the measure. When the reads recover, the measure starts from the last percentage shown before that. Once more than one sample is held, a sample with the same millisecond as the newest overwrites it rather than growing the deque. After each push I trim from the front, keeping the latest sample that is still at least the window old as the base.

Turning the note on also sets Label3 to the "estimating" text, but only when the bar is not the moving kind (maximum 0). That keeps an unknown-progress state blank. The estimate itself waits until the measure has gained something over at least a second, as kEstimateAfterMs already says. The existing rules stay as they are. The bar never goes back within a pass, values are clamped to 0..100, and NaN counts as unknown.

The header comments need rewriting to match. SetUnreadableAreaNote now covers the span the engine reports rather than the rest of the showing. SetProgress describes the recent-pace measure and what is excluded. Nothing in the header includes <cstdint> directly for the int64_t in Sample and notePercent, so I check that it still arrives through another include.

A test should pin down several things. The estimate reflects only the last ~10 s of progress. Time before the first rise does not count, and neither does time with the note on. The note clears on `passing == false`. A clock set backwards restarts the measure rather than producing a negative or huge pace. Nothing is estimated until a second of gained progress. Since the code reads WallClock directly, such a test probably needs a controllable clock, or it drives notePercent with explicit times.